The test-support sources and the converter tests are not laid out consistently. Some short bodies are spread over several lines, some statements run past the line width, and trailing-comment spacing varies. I want them brought into the project's standard formatting so that future changes to them show only real edits.

In this file the formatting is off in two places. The ChildProcess destructor spreads a one-call body, terminate(), over three lines. In commandOutput, the computation of the remaining milliseconds before the deadline runs too long for one line. The fix is to collapse the destructor onto one line and break the long assignment after the equals sign. Nothing else changes: the poll loop, the deadline check and terminate()'s behaviour stay as they are. I'm not restructuring code or renaming anything; the aim is formatting that the project's formatter would produce.

The companion test files get the same treatment. That covers the ChildProcess construction with its designated initializers, the tablePage and textPage string lists, and the padding before trailing comments, which comes down to two spaces. It also covers the rewrapped expected stderr string, whose concatenated pieces must still produce the same text. No new test is needed. The existing ChildProcess and converter tests should still build and pass unchanged, and that confirms the behaviour is untouched.